A script can exhaust the host's memory. The only guard today is a 64 MB limit on any single text, so a script that builds many large texts, or large collections, can still use as much memory as it likes. I want each run to have one overall memory budget that covers everything the script's texts and collections hold, with a sensible default that the host can change before running a script. Going over it should end the run with an ordinary runtime error instead of letting the process run out of memory.

The interpreter now guards size only through `checkTextLength` against `kMaxTextBytes`. In `execAppend`, when the pieces read the target, I build a tail, check the combined length, reserve and append. Otherwise I append straight into the variable's text and check its length afterwards. `appendPieces` also checks each text piece against the cap, relative to a `base` offset, and `evalConcat` passes a base of 0. All of this limits one string at a time. It does nothing about the total, and nothing about collections.

I plan to give the `Interpreter` a run-wide memory object, `memory_`, built from a budget passed to its constructor. The engine passes it in, with a default that the host can override. I put `memory_` first in the initializer list. It is probably also declared first, so it is built before `globals_` and any values, and destroyed after them. Long texts are charged when they are shared and credited back when their last reference goes away. `reserveToAppend` checks the budget before it reserves. Collections already point back to their memory. Whether the interpreter makes its memory the "current" one that text creation looks up still needs a look.

With a total budget, the per-text cap and the `base` bookkeeping in `appendPieces` become redundant, so I drop the parameter and all three call sites shrink. One subtlety remains: when appending directly into `out`, the string may grow its capacity on its own, outside `reserveToAppend`. So after either append path I call `textGrew` on the variable, which charges any increase in capacity over what was counted. This also means both branches of `execAppend` can share that one trailing call, and the early return goes away. Since the header no longer pulls in `collection.h`, this file has to include it directly.

Tests go through `runScriptBytes`, which gains an optional budget. They should pin down several things. A script that exceeds a small budget by concatenation, and one that does so by repeated append, each fails with a runtime error. A loop that keeps replacing a large text does not fail, because released texts give their bytes back. The appended-to-self case, where the pieces read the target, is charged correctly.